The About dialog's test file has grown redundant. Link clicks are covered by one data-driven test, and clicks on the other parts of the dialog by a second, nearly identical one. Reopening from Info and centring on the screen are also two separate tests, and each builds its own main window. The centring test has a single data row that adds nothing. I want the same behaviour covered with less duplication: one click test over every target, and one Info test that checks both the design state on reopening and centring when the main window is away from the origin.

Today `links` and `clicks` share nearly all their body. Each makes a `frmInfo`, scripts the opener, shows the dialog, finds a widget, clicks it, records whether it stayed open and closes it if so. They differ in three ways. `links` may first change a label's text. It expects exactly one opened URL and checks that the dialog was still visible when the URL was opened. `clicks` expects nothing to be opened and lets some targets (the images) keep the dialog open. A link is just another click target that closes the dialog and also hands over a URL, so I fold `links` into `clicks`.

For the merged `clicks_data` I add two columns next to target, point and closes. The first is a `text` column, set on the target before the click, where empty means as designed. The second is a `url` column, where empty means nothing is opened. The link rows become "web link" and "mail link" on `lblWeb_0` and `lblWeb_1` with the designed addresses, plus the current-text row with "altro.example.net/pagina". The non-link rows keep their targets, points and close expectations and get empty text and URL. In the body, a non-empty text is set on the widget through `qobject_cast<QLabel*>`. That only ever happens on link rows, so the cast is always on a label. The existing `childAt` check now also covers the link labels, which is a small gain: it confirms the click really lands on the label. The end check becomes `opened_.size()` equal to 0 or 1 depending on the URL. When a URL is expected, I compare it and check `dialogVisible`, so the earlier "once, while the dialog still shows" guarantee is kept.

The Info side has the same kind of duplication. `reopenShowsDesignState` and `centredOnScreen` both build a `frmMain`, show it, wait for exposure and open the dialog through `test::WhenModal`. The centring test's data table has a single row, which is noise. I merge them into `reopenShowsDesignStateCentred`. The main window moves to (300, 150) rather than (0, 0), because centring is only meaningful when the main window is off the origin. On each of the two showings I record the offset of the frame centre from the available screen centre and require a Manhattan length of at most 2. This is the same tolerance as before, but now it is checked on both showings, so a reopened dialog is also held to it.

In the merged test I drop the `QTest::mouseMove` onto the web label. Hiding the dialog ends the hover anyway, and the highlight is forced on directly through font and palette, so the move adds nothing. I also take the caption reading out of the start of the callback and read it just before it is spoiled. That ordering makes it plain that the value read is the fresh one.

The file's header comment has to change too, since the separate opening and caption items are now part of the reopen test. Likewise the comment on `clicks` now has to state the link rule together with the closing rule.

What the tests must still pin down after the merge is this. Each link opens exactly one URL, built from the label's current text, while the dialog is visible. Every click except on the images closes the dialog. Info reuses one instance, restores the design look, text and caption, and centres the dialog regardless of where the main window is. The system-opener test at the end stays as it is.